When a meta box's Exif or XMP items are listed, a small file can yield enormous output. Many items can point at the same bytes, so each one lists them again, and XMP values, namespaces and names can be arbitrarily long. The output should stay in proportion to the file's own item boxes.

Today list_packet_lines walks every line of a packet and prints each one as an entry at `depth`, making any "offset" field absolute against `base`. It has no cap. Within a meta box, each Exif or XMP item's content is listed through it. Since items can share extents, a few bytes of item boxes can make the same packet print over and over. I want an optional `budget` pointer, defaulting to null so other callers keep their behaviour. Each printed line takes one from it. When it reaches zero, I emit a single entry numbered as the next line, at that line's offset, with a "problem" text saying the rest is not listed, and then stop. Counting against the item boxes' size scales with the input, where a fixed cap would not.

The meta listing has to fill the budget from pitm, iinf, iloc, iref, iprp, idat and grpl sizes and pass it in. This includes the "TIFF header offset outside the item" line, so every line counts. Separately, the XMP reader should cut long text at a character boundary and mark it with "cut". Tests should check that the budget allows exactly N lines and then prints one notice line. They should also check that a null budget lists everything.